The database test files each carry their own copies of the same small helpers. One copy reads a file's bytes, one writes them, one reads or writes little-endian 32-bit words, and one is a delegate that records background errors. These copies drift apart and clutter the tests. The meta-info tests are also split. One test checks a meta info that is missing from a non-empty folder, and a second test checks one that is present but unreadable, and only the first also checks that the database then refuses to save. The damaged-aspects test never looks at the error that restoring returns. I want the shared helpers used everywhere and these cases checked in full.

Today this file defines its own readBytes and writeBytes in an anonymous namespace. They use std::ifstream and std::ofstream in binary mode, which is why it includes fstream and iterator. It also defines ZELErrorCountingDelegate, which pushes each background error into a vector. The checker test file has near-identical copies: readFile and writeFile over a byte vector, get32 and put32, and a RecordingDelegate. Another database test file has writeText. Every copy does the same thing with a slightly different signature, so the real fix is one support header that all of them include.

I'm making the read helper a template that returns the container the caller names. This file compares against std::string, built by sortFileBytes, while the checker works on a vector of uint8_t. So I call ZELTestReadFile<std::string> here, and the checker calls it with the default type. The write helper has to take a string literal such as "<plist>broken" as well as the string from sortFileBytes. The recording delegate becomes ZELTestRecordingDelegate and keeps the public errors vector, so lines like delegate.errors.size() and delegate.errors[0].failureReason() stay as they are. Once the local helpers are gone, the fstream and iterator includes go too. The anonymous namespace still holds sortFileBytes, so it stays.

The test UnreadableMetaInfoFailsAsAMissingOne here overlaps with MissingMetaInfoInANonEmptyFolderFails in the other file. Both expect the same InvalidData error with the "missing ZELDatabaseInfo.plist file from non-empty database bundle folder" reason. The unreadable-case test never checked that ensureSerialized then fails, or that nothing is written over the info file. I'm deleting it here and folding its cases into one looped test in the other file. That test runs the missing, folder and damaged forms under SCOPED_TRACE. In each form it writes a .hidden file so the folder is non-empty. It then asserts that saving fails with the same error and that the info file exists only when a form put it there. The damaged form matters most here, because a save that wrote a fresh plist over the damaged bytes would destroy whatever could be recovered from them.

In DamagedSynonymsAndAspectsFilesStopNothingAndAreKeptAside, the call restoreAspectsFromInfoFile(nullptr) only checks for false. I'm passing a real ZELError and asserting three things: it matches ZELErrorCodeInvalidData, its failure reason is "could not load in " followed by the aspects.plist path, and allAspects() stays empty after the failed restore. This mirrors the wording the synonyms error already uses. With these checks, a future change that returns false for some other reason, or half-loads aspects, gets caught.

There are edge cases to keep in mind. The failure-reason string joins the path with string(), so on platforms whose separators differ, the expectation has to build the path the same way, as this file already does for the synonyms file. The other file also drops its separate damaged-aspects test, presumably because this test now covers it. That needs a look so no assertion is lost, such as that saving still succeeds after a damaged aspects file.

What else has to change: the new header has to be visible to every test target that includes it, and the checker's get32 and put32 move to ZELTestRead32 and a matching write function. I also have to confirm that the template's default type is the byte vector, so that the checker's calls without an explicit type compile.